Filtering a large table with the search box is slow. The filter handler reads the search toggle, the search text and the description field once for every record. Nothing can change any of them while one filtering pass runs. They should be read once per pass, and the results must stay exactly the same.

Today Table1FilterRecord asks the window whether the search toggle is down for every record. When it is down, it also reads SearchText and compares it with lastSearchText_, and it looks up the "description" field by name. The handler cannot tell when a new pass over the records begins, so it cannot cache any of this. I'm giving TDataSet a counter, filterPass_, which VisibleRecords increments as it enters dsFilter, and a FilterPass() accessor. Starting at 0 and incrementing before any record is examined means a handler's cache, also starting at 0, always misses on the first pass. Relying on the last search text alone would not be enough, because the toggle and the field could still change between passes.

In the handler, I store searching_ and searchField_ per pass. For the field I use FindField, and if it returns nothing I fall back to LookupField, so a missing field still raises the same error as it does now. A test should pin down three things: results match the current per-record behaviour, a change to the toggle or text between passes takes effect, and a missing field still raises the error.